Today, each agent step re-surveys the page through several page calls: one script over all sources via the selector engine, and then a separate call for the pointer-cursor elements. Once a step has chosen an element, all it keeps is a path, so acting on it finds whatever sits at that path at that moment. If the page has changed in between, that may be a different element. The agent also has no cheap way to tell that the page is unchanged, so it surveys again every time. The agent should take one survey per page call, act on the exact node it chose, and reuse a survey while nothing has changed.

At present, `DomParser::prefetch` calls `eval_on_selector_all` with `fast_survey_selector(sources)` and `fast_survey_js(sources)`. The script gives back JSON answers keyed by a path, and `recorded_handles` turns them into handles. `extract_cursor_pointer_elements` then runs `cursor_pointer_js()` in a page call of its own. Nothing from the survey is left in the page. An action addressed later by path resolves to whatever occupies that path at that moment, and the agent cannot ask whether anything moved since the survey.

I plan a third `SurveyMode`, `held`. It behaves like `fast`, and in addition it leaves two things in the page. The first is a map from each surveyed path to its node, with null where two nodes share a path, so that a step never picks the wrong one of the pair. The second is a change watch. I attach both to `window` under `Symbol.for` keys, so they do not collide with page globals and they survive between evaluations. In the survey script this hangs on a `HOLD` constant, which `build_script(sources, hold)` sets to true only when more than one source is asked for. The agent's survey is the all-sources one, and single-source scripts stay exactly as they are. `fast_survey_js` gets twice as many cache slots so the held and plain variants are built once each.

The watch has two parts. One is a MutationObserver over the whole document, covering child lists, attributes and character data. The other is a set of capture-phase listeners for events that can move boxes or change state without mutating the DOM: scroll, load, error, input, change, focus, toggle, transitions, animations and pointer over/out. Capture is required because scroll, load and focus events do not bubble. I also listen for window resize and font `loadingdone`. Each of these bumps a counter. The survey drains `takeRecords()` and sets `seen = count`. `unchanged_since_survey_js` drains the records again, compares the counter, and also returns false whenever `document.getAnimations()` reports a running animation, because a running animation moves elements without firing any of these events. The watch is installed once per window and is reinstalled after a navigation, since the key lives on the window. `held_node_js` returns the node, or 'gone' if it has left the document, or null if there was none.

To fold everything into one round trip, `held_survey_js` walks the elements itself, without recursion so that deep trees cannot overflow the stack. The walk order is meant to match "*, *": the element, then its light children, then its open shadow root's children. It runs the survey, then the pointer script in the same task, and returns `{"a":..., "c":...}`. If the pointer script throws, "c" is null. Because the whole thing is evaluated as a plain function, it does not depend on the selector engine being injected. `recorded_handles_from` takes the already-parsed answers, and `pointer_` holds "c" until `extract_cursor_pointer_elements` takes it. A null there yields an empty list, matching how a failed pointer script behaves today. In `prefetch`, a PageAbort still propagates. Any other error clears the prefetched handles, so each source then falls back to being asked element by element.

Two other places have to change. The checks `mode_ == SurveyMode::fast` in `handles` and `extract_interactable_elements` become `!= reference`. The new Python module picks `held` unless QUELVAR_SURVEY is "reference", because reference mode holds no nodes.

Tests should pin down several things. The held survey's descriptors should equal the fast ones, order included, and shadow-root content should appear in the right place. When two elements share a path, the map should give null. A detached node should come back as 'gone'. The unchanged check should turn false after a mutation, a scroll, a resize and while an animation runs, and should be false before any held survey. A pointer script that throws should give an empty list without losing the other answers.